OUTCAR files written by VASP 5.2 print each k-point's coordinates on the "plane waves" lines with no blanks between them, for example "0.19050.00000.0000". Today the reader cannot split such a line into three numbers. Every k-point line then counts as unreadable, so OUTCAR's list drops out of the check against WAVECAR, and a mismatch between them goes unnoticed. These OUTCARs should be read as well as the spaced ones. A run should finish exactly as it does with blanks present. A swapped plane-wave line should still be refused with the usual error naming the k-point.

The present _keepOUTCARKpoint takes the text after the colon and hands it to threeNumbers. The precision it records comes from largestLastDigitUnit on that same text. Splitting on blanks only works when VASP leaves a space between coordinates. When a line like "0.19050.00000.0000  plane waves" arrives, threeNumbers fails and the line is marked with a -1 unit. The comment says that one such line keeps OUTCAR's whole list out of the comparison. So a VASP 5.2 OUTCAR silently loses the k-point check, and the same is likely true for a negative coordinate running into the one before it, such as "0.2500-0.2500".

The reliable feature of the layout is that every coordinate has exactly four decimals. I'll take the text between the colon and "plane waves:" and match it with a regex for an optional minus, digits, a point and four digits. I'll require exactly three matches. To avoid accepting something odd, I'll check that the matches together reproduce the text with its whitespace removed. Anything left unaccounted for means an unknown layout, so the line falls back to the -1 unit as before. Because the decimals are fixed, the unit becomes a constant 1e-4 rather than something derived from the digits. That is why I drop largestLastDigitUnit here. Measuring the last digit of glued text would not make sense anyway. The file needs the regex, algorithm, cctype and cmath headers.

Edge cases: a line missing either the colon or "plane waves:", or with them in the wrong order, must give no values. A leading minus directly after a previous number's decimals has to split correctly, which the four-decimal anchor handles. Spaced lines have to produce the same numbers they do today.

For tests, I'll add a helper that rewrites the OUTCAR's plane-wave lines into the glued form. It will assert that k-point 5 reads "0.19050.00000.0000", so the rewrite demonstrably happened. One case runs the glued OUTCAR through the equivalent-layout test and expects warnedAndFinished. Another glues the lines and then swaps those of k-points 23 and 24. It must give the same refusal message as the spaced swap, proving the glued values really enter the comparison. The swap regex has to tolerate no blanks between numbers, so its capture is a lazy run of digits, minus signs, points and spaces up to the two spaces before "plane waves".